When the co-processor model loads its list of Wi-Fi networks from JSON, an entry with an RSSI far out of range, such as -3000000000, is taken in as-is, even though a scan answer carries the RSSI magnitude in a single byte. The model should skip such an entry and still serve the remaining networks.

Today parse_network copies the "rssi" field straight into n.rssi from cJSON's valueint whenever the field is a number. It never checks the range. A value like -3000000000 does not fit an int, so cJSON clamps it, and the network is still accepted. The scan answer only has one byte for the RSSI's magnitude, so the value later reported is probably wrong. The parser already rejects bad input by returning false, for example when the passphrase is longer than kPassphraseBytes. I'll do the same here. I'll compare valuedouble against -255 and 255 and reject anything outside. I check valuedouble rather than valueint because valueint is already clamped and could hide how large the value really was.

Rejecting the entry is better than clamping it, because a clamped value would report a signal strength that never existed. The bounds are inclusive, so -255 and 255 still pass. The caller probably skips any entry for which parse_network returns false, but I should confirm it keeps the other entries rather than failing the whole file. The test should write a networks file holding one entry with an out-of-range RSSI and one normal entry, "Cafe" at -61. It should then check that the radio model holds exactly one network and that a scan returns "Cafe" with an rssi of 61.